The Configure page looks complete but does nothing. Picking a program setting does not show its value and cannot save it. The PGP configuration lines cannot be edited or written back to PGP's file. The JumpStart Wizard button has nothing behind it, and the tab captions are not set to the program's and PGP's names.

Please make the page work. Selecting an entry should show its value. Saving should write the settings file or the PGP configuration file without leaving a half-written file behind if the disk fills up, and should tell the user when a write fails. The wizard button should open the wizard.

Today the `ConfigurePage` constructor only calls `setupUi` and connects nothing. Nothing drives `List10` (the program's settings), `Text9`, `List13` (the PGP configuration lines), `Text2`, or the buttons `Command2`, `Command13` and `Command14`. `RunJumpStartWizard` is also empty. I need a click handler for each list and each button. The constructor must select the first tab and put fixed captions on the tabs, because those captions are product names and are not translated.

For the settings list, the value comes from `m_ctx.ConfigItem(row + 1)`, because items are 1-based. I will connect both `currentRowChanged` and `itemClicked`. The first covers selections made by the program. The second covers a click on the row that is already current: it shows the stored value again, discarding whatever the user typed. On save, `Text9`'s text goes through `SetConfigItem` exactly as typed, without trimming. A trailing blank then makes a yes/no item count as off, which I keep on purpose. The whole table is then written to `ConfigFilePath` with `SerializeSettings(m_ctx.settings.entries())`. If the write fails, the new value stays in memory, so a later save writes it again.

The write should go through `QSaveFile`, so a failure leaves the old file in place. There is a catch: in buffered mode, a short write on a full disk can go unnoticed, and `commit()` would then install a truncated file. I will open it with `QIODevice::Unbuffered` and loop on `write()`. A count of zero or less means I call `cancelWriting()` and return the error string. A failed `open` or `commit` also reports its error. One shared helper serves both files. Failures go to a single reporter that shows `LangText(134)`, then the path and the reason. While writing, I disable the list, and for the PGP side `Text2` as well, so nothing changes underneath the write.

The PGP configuration side needs two guards before writing. If `PgpConfigPath` does not exist, I show `LangText(131)` and stop. If `List13` is empty, the list was probably never filled from a file at start-up, and writing it would empty the real file. In that case I show `LangText(133)` and stop. If a row is selected, its text is replaced by `Text2`; otherwise nothing is edited and row 0 becomes the row to restore. Lines are written as UTF-8, each ending in CRLF. Afterwards I set the current row and call `List13_Click` directly, because `currentRowChanged` does not fire when that row was already current.

The wizard button calls `RunJumpStartWizard(m_ctx, window())`. That function is being filled in with a real `JumpStartWizard` dialog at the same time, so the button depends on it. The `Prompts`, `Tables` and wizard headers need including here.

Tests should pin several things down:
- Selecting a settings row shows its value, and clicking the current row again restores it after an edit.
- Saving writes the serialized table, keeps a trailing blank, and keeps the in-memory value when the write fails.
- A failed write shows one message containing `LangText(134)`, the path and the reason, and leaves the previous file untouched.
- For the PGP file, a missing file gives message 131 and an empty list gives message 133, each without touching the disk.
- A normal PGP save writes CRLF-terminated lines with the edited row replaced, then reselects that row and refreshes `Text2`.
- With no selection, the PGP file is written unchanged and row 0 ends up selected.